When a frame-mode change on the Quor camera fails partway through restarting the stream (during the stop, the settings packets, the timing program or the start request), the library should end up still open with video stopped, report an I/O error, and accept the next frame-mode change normally. Today a mid-restart bus failure can leave the state unusable, so the caller has to reinitialize.

Quor_SetFrameMode restarts acquisition: it stops the stream, sends settings packets, loads a timing program and issues the start request. A USB error at any of those points has to leave a consistent state. The outcome I want is that a failed call returns CAM_E_IO, the driver counts as open but stopped (Quor_GetVideoBitmap with a null buffer gives CAM_E_FAIL, while Quor_GetFrameMode still returns CAM_OK), and a later Quor_SetFrameMode with full resolution starts the stream again. I need to check the restart path in the driver so that every failure point after the stop leaves a stopped flag and valid internal state, and does not close the device or leave it half-configured. Failures can also land in the middle of the settings or timing writes, so the next start must rewrite everything and not rely on what was already sent.

For the test I use the rig's FailCallAt with counting that skips bulk reads. I fail the k-th request for several values of k, so the failure hits different phases of the restart, and I switch between quarter modes 2 and -2. Large k values may not fail at all, so the error checks run only when the call returns something other than CAM_OK. After each one I expect a full-mode restart to work and a 2048×1536 RGB frame to be read.